Copying or exporting the contents of a plain-text editor with CRLF line endings gets slow on long documents with many lines. It should be as fast as a single pass over the text and still give the same result. No-break spaces must be kept, not turned into blanks, and both paragraph breaks and soft line breaks must come out as CRLF.

Today crlfText walks the document block by block. For each block it asks block.text(), then splits that text on QChar::LineSeparator, appending "\r\n" between pieces and between blocks. The comment explains why: block text keeps no-break spaces, where the plain-text view turns them into ordinary spaces. But going block by block costs a lookup per line, and that is where the time goes on documents with many lines. QTextDocument::toRawText gives the same content in one copy. It keeps the no-break spaces, and each paragraph boundary comes out as QChar::ParagraphSeparator, with soft breaks still QChar::LineSeparator. So I can take that one string and map both separators to CRLF.

To avoid reallocations, I count the separators first. Then I allocate an uninitialized QString of exactly raw.size() plus that count, and fill it through a raw pointer. A test should pin down several things. No-break spaces must survive. A soft line break and a paragraph break must each become exactly one CRLF. There should be no trailing CRLF after the last block, the same as before. An empty document should give an empty string.